Only some classes are checked for refusing a source file of 2^31 bytes, which does not fit the layouts' signed 32-bit sizes. Base64, UUCode and the digests each carry their own copy of that file driver and their own test. Every family's file drivers should refuse such a source before the destination exists, so that a failed run never leaves a partial or empty output file. One test should hold across all families.

Today TVRXBase64 and TVRXUUCode each override EncryptFile. Each one checks the distinct files, opens the source, runs CheckLayoutSize and only then creates the destination. TCustomVRXHash has its own EncryptFile too. Each class tests this alone with a sparse 2^31-byte file: Base64 and UUCode for both directions, the digest suite for encryption only. The decrypting drivers also repeat the same open-source, create-destination, DecryptStream sequence.

I want to drop those overrides so that one shared driver does the work. Hash keeps its difference through a FileTail that returns nothing. The common decrypt run becomes a single base-class helper that creates the destination only once the source is open. Removing the UUCode EncryptFile override also drops its own writing of the begin and end lines. I still need to confirm that the shared driver writes those lines, probably through hooks like FileTail, and that it applies the size check before it creates anything.

The test then moves into the parameterized FileFaults suite. Encryption must raise ERangeError for every family. The sparse file starts with a begin line so that uuencode treats it as a document and reaches the size check. Decryption differs by kind. Encoders decode the whole file and must raise ERangeError. A block cipher's stream before its trailer fits in 32 bits, but the trailer will not match the blocks, so it raises EVRXDamagedData. For the other kinds I assert nothing about decryption. In every case the destination must not exist afterwards. The test needs the cipher constants header and the fkEncoder and fkBlockCipher kinds, and the per-class tests go away.